In a network game, two things go unsaid to the managers.

First, when a client joins or leaves, only the managers at the server's own machine are told. Managers playing as other clients never learn that someone came or went.

Second, when the server's turn clock runs out and ends a client's turn, that client's manager is given no reason. He just finds his turn gone.

Wanted:
- Every other human manager still in the game, including other clients, hears that a client came or went. The client himself is not told about himself.
- A client whose turn the clock ended finds a message in his inbox, on his next turn, saying that his time ran out.

Today `melden` sends its text to every team that is not the one that came or went, passes `Team_Hat_Manager`, and is not `von_client`. That last test is what keeps the news away from other clients. Their inbox should carry it too, so that test goes.

There is also a new question of which managers count. `Team_Hat_Manager` stays true for a network user who has left, because his manager record is kept. With the new `Team_Mensch_Spielt` (a manager who is not away), I filter on that instead. That way a manager who has left does not pile up news about others coming and going. The departing client himself is still skipped by `t != team`. The same predicate is replacing `Team_Hat_Manager` elsewhere, for human marks, engine matches and turns, so using it here keeps things consistent.

For the clock, `Clients_Zug_Beenden` loops over the client slots and calls `Season_Netz_Zug_Beenden` for every slot whose turn is still open. Right after ending the turn, I add an inbox message for that team through `News_Neu_Text` with `NEWS_NACHRICHT`. The client sees it on his next turn.

The wording should be translatable like other interface text. A hard-coded German string would not be. So I take it from the options screen's texts with `Text_cfg_Text(TEXT_OPTIONEN, …)`, at index 34, which needs the text_cfg header. I name that index locally rather than leaving a bare number. I still need to check that entry 34 really says that the turn time ran out.

The message must go only to slots whose turn was still open. A client who had already finished gets nothing.

Tests should pin down three things:
- The join and leave notice reaches a second client's team, but not the client who came or went, and not a team whose manager is away.
- When the clock fires, only the clients with open turns receive the timeout message.
- That message is the text at that index.